The report dialog's list of reference levels offers only the published sets. A user who keeps their own reference sets in their reference folder cannot pick them when preparing a report. They should appear in the same list and be ticked the same way. If a file in that folder can't be used, the dialog should say so plainly on the assessment page, naming the file, rather than dropping it silently. Separately, the dialog should fill the report request's mains frequency and unit choices in the shape the report code now expects.

Today assessmentPage fills LstReferences from references() alone. The defaults come from settings (key::References, falling back to icnirp2010), and each item carries its key in Qt::UserRole. Nothing loads the user's folder, so a user's own sets never reach the list. I want the folder read before the loop, so that references() already includes those sets when the items are built. Loading returns the files it refused, and I keep that list.

For the refusals, a label under the list in the form is the least intrusive choice. A message box on opening the dialog would interrupt every time. I build a word-wrapped QLabel joining the refusals by newline, give it an empty row title, and add it only when the list isn't empty. I name it LblRefusedReferences so a test can find it. The load has to happen before the items are created, not when the form is laid out. Otherwise the list would be built from the old set.

Elsewhere the report code has moved on. The figure text helper in the report writer now takes a resolution, and the unit labels now come from figureUnitText instead of reportUnitText. The combo's items and its saved default should use the same text so the stored setting still matches. ReportRequest has probably also lost its mainsHz integer for a Mains enum, since the command line now sets r.mains. In request(), I map the combo's data: exactly 60 becomes Mains::Hz60 and anything else Mains::Hz50, as the CLI does.

A test should cover three things. First, create a user folder with one good file and one broken file, open the dialog, and check that the good set appears in LstReferences. Second, check that LblRefusedReferences exists and mentions the broken file, and that it is absent when all files load. Third, choosing 60 in CboMains should produce Mains::Hz60 in the request.